The unsent-bytes gauge that the metrics page publishes comes from a global counter. Every connection has to keep that counter up to date by hand as it queues and writes data, and again when it is destroyed. Now that connections are bounded by a shared send-backlog tracker, that tracker should be the single source of the figure, so the gauge cannot drift from what is really queued.

Today the metrics registry keeps an atomic `unsent` counter. `AddUnsentBytes` moves it up and down, `ReadCounters` copies it into `TCounterData::unsent_bytes`, and `ResetCounters` zeroes it. Zeroing a gauge on reset is odd. Once it is zeroed, later negative deltas from connections that already had bytes queued can push it below zero. The connection class also calls `AddUnsentBytes` in its destructor, so the number only stays right if every write path and every teardown does its sums correctly. The networking code now has a backlog bound that every connection registers with and that reports a `Total()`. That total covers the same quantity, and it is maintained in one place that also enforces the limit.

So I'm dropping the counter, the function, and the struct field from this registry. The metrics text will read `TBacklogBound::Get().Total()` for `vornhal_unsent_bytes`, keeping the same name and help text. The connection's destructor call also goes away. I'll grep for any remaining callers of `AddUnsentBytes` or users of `unsent_bytes`. A test should check that the gauge follows the backlog total as connections queue, flush and close. It should also check that resetting the counters does not disturb the gauge.